Records from the capture files read in a batch are decoded, shown and then lost when the program ends. Nothing keeps them anywhere, so readings from different passes cannot be compared over time. Every record read from a batch should go into a persistent archive, with each file as one unit, so that a file that is only partly read leaves nothing half-written. The status line at the end of a batch should also say where the records went, or why archiving failed, and decoding should carry on regardless.

Today OpenCommand::LoadBatchList installs batch hooks that show the file name in the status line before each file, yield now and then so the window can repaint, and publish the listing and refresh after each file. ShowBatchOutcome builds a status string by joining pieces with a middle dot: the kept-records summary, the record and framing counts when they apply, and the wrong-form hint. Its append helper only takes std::string and converts it to QString itself. The command has no notion of an archive, and I want to keep it that way. The window owns the recorder, so the command should only offer optional callbacks.

I am adding three optional members to the command's hooks struct: beforeFile(path), afterFile(), and batchEnded() that returns a QString. Each defaults to empty and is checked before it is called, so existing callers and tests that never set them work as before. beforeFile fires right after the status line names the file. That lets the recorder start a per-file transaction before any record arrives. afterFile fires at the start of the existing afterFile hook, before publish and refresh, so a completely read file is committed. A file cut short, for instance by "Exit" at the yield, probably never reaches afterFile, and its transaction stays uncommitted. The recorder's BatchEnded should handle that. In ShowBatchOutcome I am splitting append in two: one that takes a QString and one that converts a std::string. The batch-end note is already a QString and need not be sent through std::string. The note goes last and is skipped when it is empty.

In the main window, the hooks need wiring to the recorder. Tests should check that a batch with archiving off gives the same status text as before. With archiving on, the note should show once after the first records go in, or show the failure reason. A stopped batch should leave no partial file in the archive.